The send-text page of the bench does not do anything useful yet. Typing a program text never updates its hex form. The send button, the erase-all button and the buttons that insert a time field, colour, RAM or flash variable, or icon into the text are all empty. An operator cannot compose a text program, see its bytes, or send it to a sign from this page. The page should turn the typed text into program bytes and keep the hex field current. It should send the program with the chosen options, insert markup at the caret, and erase all programs after confirmation.

Right now TextToProgramHex returns true and does nothing else, and a comment says the hex form waits on the content commands. BtnSendOtxtClick, suiButton23Click, suiButton15Click, BtnInsertRamVarClick, BtnInsertFlashVarClick, suiButton27Click and suiButton1Click all have empty bodies. The cause is plain: the content layer that builds coded text, INST frames and markup had not been wired into this page. Now I can call into it: ProgramTextBytes, BuildInstFrame, the markup helpers, InsertAtCaret and kDallFrameText.

For the live conversion I need to be careful about how strict TextToProgramHex is. It runs as the operator types, so a character GBK cannot encode, or a brace code that is too large, should not block anything. In those cases I leave the hex field alone and return true, so the text is still stored. Only a brace code that is not a number stops the edit, by showing ConversionError and returning false. That matches what the conversion error box tells the user. I use platform::Utf8ToGbk directly and silently skip on failure, not content::GbkOf. GbkOf probably reports its error through the host, which would be noisy on every keystroke.

The send path is stricter. There I go through GbkOf with a label, so the failure is reported. NotInteger raises ConversionError. TooLarge is logged as an ERROR in the monitor log and the send aborts. On success I refresh EditPgmHex from the bytes, so what was sent is what is displayed. Then I gather the options for InstOptions: the alias from the group box title, the sign id, the program type from CBSubCommand, and the start file id masked to 16 bits. Program type 1 or 2 gets an Inform notice about hiding or appending. Seconds go through SecondsValue, with NotIntegerMessage if it fails. Then come colour, stay, action, background and speed. holdFlash is true only when an action is selected and its text is HOLD_FLASH. I considered caching font codes, but setup.cfg can change between sends. So fontCode reads FONT_VALUE_n from the FONTENG and FONTCHN sections on every send, keyed by the combo position, with 256 and 528 as fallbacks. When Label23 is unchecked, the Asian font equals the ASCII font. The frame goes out through ShowAndSend.

The insert buttons all follow the same pattern. Each maps its combo index to markup and calls InsertAtCaret on Edit5. I keep them as thin one-liners so all the formatting stays in the content layer.

Erase all asks for Confirm before doing anything. It then puts the DALL frame text into the host's hex data and calls BtnSend1Click. I deliberately do not route it through ShowAndSend, because DALL goes to every sign and is not meant to appear in the protocol view.

The new includes cover the content headers, platform/gbk and protocol/frame_text. The content functions I rely on need to exist with these signatures, and I still need to check that host_ exposes Settings, Confirm, SetHexData and BtnSend1Click. Tests should pin down several things. Typing a non-numeric brace code rejects the edit. An unencodable character keeps the old hex and accepts the text. A TooLarge code on send logs and sends nothing. A valid send refreshes the hex and uses masked file ids and configured font codes. Unchecking Label23 gives matching fonts. Erase all does nothing without confirmation.